When the program protects a folder that already exists, it takes it over: it becomes the owner, replaces the folder's access rules, and rewrites every file and folder directly inside it, including ones that belong to someone else, such as a client's database. It does this even when the folder belongs to another account, or already has exactly our rules plus an administrator's own additions, which are then lost. Wanted: folders owned by other accounts are reported and left alone, already-protected folders are kept as they are, and only our own files inside are adjusted. Folders owned by TrustedInstaller must count as trusted.

Today, when `ProtectFolder` finds a folder missing, it creates it with `kFolderSddl`. When the folder exists, it goes to `ProtectExisting`. That function enables the take-over rights, opens the folder without following links and rejects it if the opened handle is a link. It then applies the folder descriptor and calls `ProtectWhatIsInside`, which gives every non-link entry directly inside the inherited descriptor. The same happens when `CreateDirectoryW` loses a race with `ERROR_ALREADY_EXISTS`. So an install folder the user pointed at a directory holding their own data gets all of it re-owned by Administrators. A folder made by another account is taken over as well. An administrator's extra grants on a folder we protected on an earlier run are wiped on every run.

The cause is that nothing checks the folder before acting. I add a step that reads the owner and DACL from the handle already opened in `ProtectExisting`, not from the path, so a swap after the first look is still caught. If the security cannot be read, or the owner fails `TrustedOwner`, I return a new `Foreign` outcome. It carries the level and owner so callers can name the folder and the account in their message. The test comment states the reason: an owner could give itself back any right, so taking such a folder over is not enough. I refuse rather than rewrite.

If the folder already has a trusted owner, is protected from inheritance, and holds each of our entries, it gets a new `Kept` outcome and is not touched. I considered demanding an exact match with `ProtectedFolderFacts`, but that would again drop an administrator's own grants. So I check that our entries are a subset of the folder's entries.

For the contents, `ProtectOwnItems` takes an `OwnItem` predicate and only rewrites names it accepts. With no predicate it touches nothing. Links stay skipped.

Callers need more than a single level checked. The log folder is moving under the Windows folder, so every level from the drive root down has to be owned by SYSTEM, Administrators or the running account. Under the Windows folder those levels are owned by TrustedInstaller, so I add its SID to `TrustedOwner`. `Levels` splits a full path into the root, each intermediate folder and the folder itself, after stripping the final separator. It returns nothing for paths shorter than three characters. `CheckFolderLevels` stops at the first level that does not exist. It reports a link at any level below the root, and a foreign owner at any level. `MakeProtectedLevels` runs that check first and only then creates the missing levels. It records the first one it made so a caller can undo it, and it returns `Kept` when nothing was missing. `SecurityOf` is the public read. Where it cannot open the path, it falls back to the test hook, `ReadSecurityThrough`. The hook is also consulted first in `SecurityOfOpen`, so tests can present any owner without a real foreign account.

The results now carry the level and owner, so the header's struct and enum change too. The callers probably still need a look: the install-folder checks and the log-path code have to handle `Foreign` and `Kept` and pass their own predicate. Tests should pin down several things. Protecting an existing folder should ask only about the folder and the named file, leaving `client.db` alone. A folder reported with a foreign owner, or with no readable security, should give `Foreign` and no change. A folder with our entries plus an extra Users grant should give `Kept`. TrustedInstaller should count as trusted.